The main window has no keyboard route to a message's context menu. Its actions are reachable only by right-clicking, which leaves keyboard and screen-reader users out. Pressing the Menu key, or Shift+F10, while a message is open should bring up that message's context menu, placed at its row in the list.

In main_key the window already handles keys such as F5 for refresh and the key that leaves bulk mode. Nothing, though, reaches the context menu that a right-click opens. The state already has a way to ask the UI for this: a UiIntent of kind OpenContextMenu about a message, queued through s->queue_ui. So the key only needs to build that intent for the open message, give it a position, and return true. I scope it to the open message (open_id), because that is the message the keyboard user is acting on. I skip it in bulk mode, where actions apply to the whole selection rather than to one message.

For placement I walk v.list->regions() looking for the MessageRow whose message matches open_id. I anchor the menu 24 px in from the row's left edge and at the row's vertical middle. If the row is scrolled out of view or filtered away, there is no matching region, and the menu falls back to 0,0, the list's top. A test should press Menu and Shift+F10 with a message open and confirm that one OpenContextMenu intent is queued for it. It should also check that nothing is queued in bulk mode.